Filling the terminal's grids is too slow. On every press the hidden order list SS is refilled with a machine's fifty orders of 38 cells each, and about a sixth of the press goes into the table cells themselves. Each cell stores its text as a variant, compares it as one, and notifies the model even when the model's signals are blocked. Cell updates need to get cheaper without changing behaviour. Views must still be told of real changes, and SS1 must still show them at once. Setting the same text again should tell the view nothing. Text set directly on an item, and copies of cells, must keep working.

Today SetGridCell creates a plain QTableWidgetItem when a cell is empty and otherwise calls setText on the existing one. QTableWidgetItem holds its text as a QVariant and compares it that way. It also tells the model about every change, even when the model is quiet. On the hot path that means variant wrapping and comparing on every one of the hidden SS's cells on every press.

I plan to use a small private cell type. It keeps the text as a QString and answers DisplayRole and EditRole from that string. All other roles go to QTableWidgetItem as before. Setting the same text returns early. When the text does change, the cell emits dataChanged for its own index with Display and Edit roles. If the model's signals are blocked it emits nothing, which matches a quiet model hearing nothing anyway. I override setData for those two roles so that QTableWidgetItem::setText still goes through this path. clone must return the same type so copies keep their text. SetGridCell then creates this type for new cells and updates it directly. Items of any other type still get setText, so grids filled elsewhere are unaffected. I could have tuned the callers to skip unchanged cells, but that leaves the variant cost in place and spreads the check around.

Edge cases: a cell not yet attached to a table has no model, so it must just store the text. Row and column come from the item, so the index emitted has to be exactly the cell's own. Painting must come out pixel-identical. Other tests already compare rendered grids, and the paint path is probably worth a look there too.

The test should pin several things on a 2×3 QTableWidget with a QSignalSpy on dataChanged:
- SetGridRow emits once for a whole row, and short rows are padded with blanks.
- A new cell emits once, and a changed cell emits with top-left and bottom-right equal to that cell's index.
- Repeating the same text emits nothing.
- item()->setText emits, and the new text is visible both through GridCell and through the model.
- A clone keeps its text.